Character portraits on the menu screens (the quest master and the stage-select advisor) are drawn loose over whatever lies behind them. Their bodies overlap the quest panel, the acceptance banner, the score band and the frame-rate read-out, which makes the screens look cluttered and hides information. Each portrait should sit inside its own bordered, rounded frame with a backdrop. The figure should show only inside that frame, so it never spills onto neighbouring UI.

Today DrawCharacter paints a figure straight onto the caller's canvas, so whatever it extends over gets covered. QuestMaster and Advisor call it directly, and Advisor adds a Glow behind. I want a shared helper that takes a frame rectangle plus two backdrop colours. It fills a rounded rect with a vertical gradient, draws the figure, clips it to the frame and strokes a gold border. Clipping afterwards is simpler than threading a clip region through DrawCharacter and every primitive it uses. So I render the character into a separate Clear canvas the size of the target. Then I blend it into the target pixel by pixel, using coverage taken from the RoundRect SDF of the frame's inside, inset by the border. I use clamp(0.5 − d) on the pixel centre, which gives a one-pixel soft edge instead of a jagged cut.

The loop only walks the frame's bounding box, clamped to the canvas with std::max/std::min, so that needs <algorithm>. The +1 on the upper bounds covers fractional frame edges. The stroke is inset by half the border width so it lands over the strip left between the backdrop edge and the clip edge. The callers pick frame rects, scales and tops so the figure fits, and they drop the old glow. Their comments pin the screen-space spans. A test should check that pixels outside the inner rounded rect hold only backdrop or border colour, never figure colour, and that the canvas corners outside the radius stay clear.